Stopping a thread that may block, such as a reader stuck on a read, currently waits on it with no limit, so shutting down or replacing a song can hang the whole app. Owners need a way to ask such a thread to stop, wait only a bounded time, and log and count the overrun when it is exceeded. The thread must never be killed, and nothing it still uses may be freed under it.

Right now this file has joinWithoutKill, which logs and counts an overrun past boundMs but then keeps joining until run() returns, because the owner is about to destroy what the thread touches. That fits loops that poll threadShouldExit often. It does not fit a thread blocked on a read. The other choice is killing the thread, and that is worse. What I want is a bounded stop: signal, notify, wait up to boundMs (clamped at zero), and on timeout bump WorkerThread::overruns, log through logOverrun with a caller-supplied note, and return false without waiting more. I'll call it stopWithinBound. It needs friend access next to joinWithoutKill.

The catch is ownership. If the owner then destroys the thread object or its source, the let-go thread uses freed memory. So I'll add keepUntilExit, which moves a shared_ptr<void> into a process-wide list behind a mutex. The list is leaked on purpose, like letGoThreads, so destruction at exit never runs under the thread. A null object is ignored. On top of this go a header template stopOrLetGo, the read-ahead source leaving its TimeSliceThread, and EngineRetirement keeping futures it cannot wait for. Tests should check that a blocked thread returns false within the bound, that the overrun count goes up, and that kept objects are never destroyed.